A movie whose frames change nothing, or whose clips get events they have no handler for, still makes the stage count a change and redraw every tick. Idle and static content should not cost a redraw, so frame pacing and drawing-cost measurements reflect only real picture changes.

Today `advanceAll` bumps `m_changes` whenever `sprite.advance()` returns true. `runQueue` ends every item with `++m_changes`. That includes a method event whose member is missing or not callable, and an item that carries neither code, method nor function. So every playing sprite and every queued enter-frame event costs a redraw, even when the display list and scripts do nothing. The redraw is the waste. Frame timing itself is not the problem.

I want a change to count only when something actually happens. In `runQueue`, an item that finds no callable handler, or that has nothing to run, skips the increment. In `advanceAll`, I stop counting the sprite advance wholesale. That relies on placements, moves and removals registering changes on their own, probably in the display-list operations. I still need to confirm that path, or looping timelines would stop redrawing. Tests should pin three things: a static looping movie produces no changes per tick; an enter-frame event with no handler adds none; and a real handler or a frame that places an object still does.